Reading an edge's delay costs too much today. Every delay read goes through the I/O delay-chain check, which works out again, edge by edge, whether the connection is one a chain could sit on. Edges out of a pin often drive a clock's whole fanout, and they also pay for the device family and chain-table lookups even though none of those sinks takes an input chain. Delay reads should cost almost nothing for edges that cannot carry a chain. A change to a pin's chain setting must still show in the next delay read, without a rebuild.

Right now `chain_delay_ps` runs on every `get_edge_delay_ps` call for any valid corner. Each time, it checks that the edge is an interconnect edge, walks to its source node, destination node and iterm, and tests whether the source atom is a pin or input buffer or the sink is an output buffer. Only then does it look up the internal family code and the chain table. The structural test gives the same answer for the whole life of an edge, yet it is repeated on every read. When it passes for an edge out of a pin, the family and table lookups follow even when the sink is an ordinary register or LUT input.

I plan to split the structural test into a free function, `may_carry_chain`, declared in the header, and run it once in `KEM_NETLIST::new_edge`. The result goes in a one-byte flag on the edge. `get_edge_delay_ps` tests that flag before calling into the host, and `chain_delay_ps` tests it first as well, for any other callers. I won't cache the chain delay itself. Settings change under the timing netlist, and a cached value would need invalidation every time a setting changes. Keeping the settings read on every call means a new setting is seen at once.

Inside `chain_delay_ps`, once the flag is set, I work out `older` and the out-of-pin test up front. For an edge out of a pin, the function returns zero before any table read when the sink is none of these: a type-396 register, a DDIO input, an iterm connected to delay chain 8, a 12-lane I/O, or a delay chain. I still need to check the rest of the function to confirm that such a sink gets zero under both the older and newer forms, so this early exit changes no result. After the flag, the code dereferences the destination's iterm and the source node without a null check. That relies on the flag only being set when those pointers were non-null at creation, so I should look for anything that re-points an edge's nodes after `new_edge`.

The I/O test should pin down four things. The input-buffer edge and the output-buffer edge are flagged. The register's data input and the I/O register's clock input are not. After a chain setting changes, the next delay read already includes the added 216 and 164 ps, before any update. After the incremental update, the delays still match a full analysis.